Several context menus in the main window have two or more items with the same access letter. In the symbol list, "&D" marks delete, open directory and both descending sorts, and "&U" marks both ascending sorts. The layer list has two "&P" items, and the timeline has two "&R" and two "&L" items. Pressing such a letter only cycles between the items instead of choosing one. Every item in a menu should have its own letter, so one keypress picks it. Existing short-cut files must keep working unchanged.

Each entry in the menu tables (kSymbol, kLayer, kTimeLine and the others) holds a control name, an array index and a caption. buildMenus creates each QAction straight from that caption. The caption has a second job: it names the item's section in the short-cut file. The existing test already relies on this, since "プロパティ(&P)" resolves differently in the layer table and the symbol table. So the caption text, including its "(&X)" part, is a lookup key as well as display text.

That is why I won't just edit the captions. Renaming "プロパティ(&P)" to "プロパティ(&R)" in kLayer would make the layer property item miss its section in every existing shortCutKey.ini. Its Alt+P binding would silently disappear. Display and key have to be separate. I'll add a `letter` field to Item, defaulting to 0, so existing aggregate initialisers stay valid. I'll also add ShownCaption(item), which returns the caption with the character after the first "(&" replaced by the letter. The section lookup keeps using the untouched caption, and CommandName keeps using the control name. buildMenus creates the action with ShownCaption instead of the raw caption. The mnuUndoRedo actions are created elsewhere and keep their own text.

ShownCaption has to cope with a few cases. If letter is 0, the caption is returned unchanged. If the caption has no "(&", indexOf gives a negative position, so nothing is replaced. If "(&" is the last thing in the string, the at + 2 < size check prevents writing past the end. Only the first "(&" is rewritten, which is fine because every caption has at most one.

Choosing the letters takes care. In the symbol menu, the descending ID sort becomes W and the two type sorts become A and Z. The directory item takes Y, which clears the clash with delete on D. Link symbol moves to N and folder to G. I'm not certain which items they clash with; probably entries earlier in the table use L and F, so I need to check the whole table. The layer property item takes R, because paste already has P. The timeline's shift-all items take G and H, so they no longer clash with the single shifts on R and L. Each new letter has to be checked against every other item in the same menu, including items outside these hunks. The canvas table and the menu-bar menus need the same check. The recent-files submenu in the File menu is built separately; it probably needs its own fix from &M to &R in buildMenus.

The tests need updating. The panes test compares each action's text with the raw caption, so it must compare against ShownCaption instead. The short-cut caption test should expect the layer property item to show "プロパティ(&R)" while still carrying Alt+P. That proves the section is still read under the old caption.

I also want a general test. It should collect the menu bar and every QMenu under the window, read each item's access letter, and fail if two items in one menu share a letter. Separators are skipped, and "&&" counts as a literal ampersand rather than an access marker. The test should also check that the expected menus were found by name, so that a menu that was silently skipped cannot make it pass.